Qt's file dialogs still show file dates in Qt's own form: the "Date Modified" column reads something like "17 Dec" instead of the day, Indonesian month, year and time the rest of the program writes. This happens in the dialog that picks a proof file and in the one the print dialog opens when saving to a PDF. A user working in Indonesian sees a mix of formats. Every file dialog Qt draws should write dates the way the program does. This needs a test, and a review picture of the proof dialog.

The translation test already checks which texts Qt asks for in the print dialog, message boxes and context menus. It also saves review pictures into tangkapan/. It never looks at a file dialog's detail view, though, so nothing pins the date column. That column is where Qt's default short form like "17 Dec" shows up. I want one test, run as two data rows, that reads this column and compares it with the program's own date form.

The two routes matter separately. Picking a proof goes through the application's platform services: `pemilihBerkas->pilihBerkas` with a title and a list of extensions. Saving a PDF goes through the print dialog's "Print to file" browse button, which opens a file dialog the program never builds itself. If the fix only touched the dialogs the program creates, the print route would still show Qt's form. So the test covers both, and that is why the comment says "any file dialog Qt draws". How the date is actually reformatted lives outside this test, probably in the Qt translation or locale service, and it still needs a look there.

To get a known date, I make a `QTemporaryDir` holding a small `bukti.pdf` and set its modification time to 17 December 2025 at 10:30 with `setFileTime`. Inside the existing `diDalamLoopTerjemahanQt("QFileDialog", ...)` hook, I switch the dialog to the Detail view, point it at the folder, and read the row. A helper finds the `QTreeView` named "treeView" and waits with `qWaitFor` until the row named `bukti.pdf` appears under the root index. The file system model fills in asynchronously, so reading without waiting would be flaky. It then takes column 3, the "Date Modified" text, and returns empty if the view or the row never shows up. The expected string is "17 Des 2025 10:30". For the proof case only, I also grab the dialog into `terjemahan_dialog_berkas.png` for review, and then reject it.

Calling the platform service from a test is awkward. The header that declares it puts it in a namespace `main`, which the test's own `main()` hides. So I declare `ovra_layanan_platform()` as an `extern "C"` function returning `const LayananPlatform*`, and include the platform host header for the type. Because the picker is a coroutine, a small `pilihBukti` task awaits it and writes the optional result through a pointer. I seed the result with "-" so that `QTRY_VERIFY(!hasil)` proves the rejected dialog really returned nothing. Without the seed, an empty value could not be told apart from the dialog never finishing.

For the print route, I create a `QPrintDialog` with the PrintToFile option and show it. I choose the last entry in the "printers" combo box, which is probably the print-to-file entry, and fill the "filename" line edit with a path in the same folder. The test needs that folder open so the proof file is listed. I then verify that the "fileBrowser" tool button exists and is enabled before clicking it. If the object names change in a future Qt, the `QVERIFY`s fail loudly instead of passing vacuously. Afterwards I reject the print dialog.

Both rows end on the same comparison, so an empty string catches the case where the hook never fired or the row never appeared. A mismatch with Qt's default form shows the text it actually produced. The new Qt includes are `QComboBox`, `QToolButton`, `QTreeView` and `QTemporaryDir`.